Two things go wrong when a plan is exported to a thumb drive. First, if the plan's target file on the drive is the same plan that is open in a window, the export still asks whether to replace it and may overwrite it. It should refuse before asking anything, with: "PLAN_007 is open in a window: close it first, or choose another name." Second, if the model folder cannot be created, the user is told about the plan file. The message should name the folder and give the system's real reason.

When a plain file sits where the HALCYRA folder belongs, export fails. The only check on the message today is that it mentions PLAN_001. Probably the folder creation's result goes unchecked and the failure surfaces later, when the plan file inside the folder cannot be opened. That would give a misleading "cannot open" about the plan, with a reason like ENOENT, when the real cause is that the folder could not be made. I want a check right where the folder is created. The message should start with "Cannot create folder <drive>/HALCYRA/KR5100G3: " followed by the errno text from that failed creation. This fits the way setup-file warnings now append the system's reason. The test should pin down that prefix, that ENOENT's text does not appear, and that the stray HALCYRA file still holds exactly its original contents.

The second need is an open-window guard. Export already asks before replacing an existing plan on the drive, and that question must not come up when the target is open in a window. The export itself cannot know which windows are open. So the caller passes a predicate on the target path, and the tests supply a lambda that matches the kept file. When the predicate is true, the export shows the refusal, returns 0 and writes nothing.

This refusal has to come before the replace question, so exactly one message is shown. The test also passes a null for an earlier argument, and I still need to look at what that argument carries. For the test: clear the shown messages, read the kept file's contents, and export with number 7. Then expect a return of 0, a single message with the exact refusal text, and the file unchanged byte for byte. When no predicate is given, existing callers should behave as before.